Rips are not checked against AccurateRip today, and the drive's read offset is not taken into account, so a rip that looks clean may still be wrong by some samples or be silently damaged. The window needs a per-drive read offset that the user can set and that persists with the settings. Rips should be verified against AccurateRip when the verify option is on, even when that option was off at the time the disc loaded. Image drives should use no offset, and the rip should carry enough disc identity to be checked.

At the moment the main window builds the rip plan from the current drive, the checked tracks and the disc titles, and nothing else. The track list reads the TOC only to compute disc IDs and then discards it. The rip controller has nothing to verify against, and the drives panel knows nothing about offsets. Other parts now supply these pieces: the track list keeps the TOC and owns an AccurateRip lookup, the drives panel has a read-offset spin box, and the settings hold a map of offsets keyed by drive description. This file, where the panels are created, has to connect them.

In BuildDesign I give the rip controller the track list's lookup. I point the drives panel at the settings' readOffsets map, so the offsets have a single owner. I give the track list a callback that reads chkVerifyRips, because the track list shouldn't know about the options panel. After settings load, I call ShowReadOffset without any condition. LoadSettings returns no entry when there is nothing to choose, and the drive that is already chosen still has to show the offsets that were just read.

In RipPlanFromWindow I set imageDrive and readOffset from the drives panel, which returns 0 for an image. If verify is on, I ask AccurateRip again, since the disc may have loaded while the option was off. AskAccurateRip skips the request when the disc has already been asked about, unless that request failed. DiscForRip also has to carry the freedb ID and the TOC for the checksums. A test should check that a saved offset reloads into both the spin box and the plan's readOffset.